Store calls from a page currently run on the window's own thread, and a store holding a large value makes loading, reading and saving slow enough to stall the window. Store calls should run off that thread. Calls to one store must still take effect in the order they were made, calls to different stores should not wait on each other, and a bad store name should still come back as a clear rejection. Saved store files should also be written without indentation, so large values stay small on disk, and listing keys should not depend on what the values hold.

Right now `StoreRegistry::run` takes a single registry-wide `m_mutex` for every command, and `open_locked` hands back a raw `Entry*` into `m_stores`. On the shell side, the store branch of `Addons::handle` calls `m_stores.run` directly and resolves or rejects the reply on the spot, so it runs on the window's thread. One slow store therefore freezes the window, and it also blocks every other store behind the same lock.

The simplest fix would be to wrap each call in `m_env.run_blocking`. That loses ordering, though: a `set` followed by a `get` or `save` could run on different pool threads and overtake each other. A single dedicated worker would keep the order but serialise unrelated stores. So I want a queue per store name. `run_async` pushes the job and, only if no drain is active for that name, hands one `drain` job to the runner. `drain` pops jobs until the queue is empty and then clears `running` under `m_queue_mutex`. For stores to proceed in parallel, entries become `shared_ptr<Entry>` with their own mutex and a `loaded` flag, and the registry lock only guards the map lookup. `get_store` must not create an entry as a side effect; it reports `loaded` only when an entry already exists.

There are some edge cases. A name that fails `file_of`, such as "../x", still gets its own queue and must reach the caller as a rejection with the usual message, so validation belongs inside `run` rather than before queueing. Arguments without a string `path` fall into the empty-name queue and get rejected there. The caller must never run a job itself. The shell's store branch has to switch to `run_async` with `m_env.run_blocking` as the runner and return true right away, resolving from the callback.

In the tests, the async case should use a runner that only collects jobs. After queueing 50 `set` calls plus a `get` and a `save` on "a.json", a `set` on "b.json" and one bad name, no answer may exist yet. Exactly three jobs should have been handed over, one per queue, not one per call. Running those three on separate threads must produce all 54 answers. The `get` must answer with the last value, `[49,true]`, before the `save` answers null. The bad name's message must be among the answers, and the file on disk must hold `{"n":49}`.

The first test covers the on-disk format. It saves a value of 1000 rows next to a small key and expects no newline and no double space in the file, with the rows parsing back intact. It also expects `keys` to return the names in insertion order, `["rows","small"]`.